When a picture sheet, such as the sample library's form picture, is active, the main window's caption drops the open work's name and shows only "LumoKAL - karta.png". The window should name the work whatever sheet is active, with the picture's name after it: "LumoKAL - nienazwana praca - karta.png". That keeps the open work visible while a picture is shown.

Today the smoke tests look for a picture window by the literal caption "LumoKAL - karta.png" in several places. The picture-link helper in SmokeRoadsTest does this, and so do the menus, screens and walk tests. The picture-link road uses "LumoKAL - " plus the figure. CMainFrame::OnUpdateFrameTitle is being changed so that the caption keeps the work's name and puts the picture's name after it. Every literal of the old caption would then stop matching. I am putting the new caption in one shared constant on SmokeTest, next to kNewWorkCaption, so the helpers and the subclassed tests all refer to the same string rather than repeating it.

The picture-link road builds its caption from a figure name, not the constant. There it should be kNewWorkCaption plus " - " plus the figure. The window_gone checks after ctrl+F4 need the same caption, or they would pass at once and check nothing. The tests should pin down that the picture window carries the full work-plus-picture caption.